The board dock looks cramped. The minutes spin box shows its unit glued straight to the number, with no space between them. The state column and the four store columns are too narrow, so their contents get clipped. When no saved geometry exists, the dock opens too small to show a few rows of pictures. The panel should be readable on first open without the user resizing anything.

In the CBoardDock constructor, m_minutes takes its suffix straight from CatalogText(msg::BoardMinutesSuffix), so the unit sits flush against the value. I could put a leading space into the catalog string, but leading whitespace in translations is easy for translators to drop. Adding QLatin1Char(' ') in code keeps the spacing the same in every language. The column widths are hard-coded: StateColumn at 190, and each of the four columns from FirstStoreColumn onward at 160. I'm raising these to 240 and 170. That is probably enough for the longer state text and the picture cells, though I still need to check the longest translated state string. The widths still apply only at construction, so a layout the user has changed is not affected here.

In restoreLayout, when there is no "board/geometry" key, the size comes from "board/size" with a default of 240. I'm changing only the default, to 300. A stored "board/size" still wins, and the size > 0 guard still skips the resize for non-positive values. The direction logic stays as it is: vertical for top and bottom areas, horizontal otherwise. A test should check the suffix text, the column widths, and that an empty QSettings leads to resizeDocks being called with 300.